At a very slow bus speed, write polling can give up on an EEPROM that becomes ready within the promised 100 ms, so the write fails. On a bus where one poll takes milliseconds, the final attempt may have begun before the chip was ready. A device that finishes its write cycle within 100 ms should always be answered, at any bus speed, and the virtual-board tests should prove this.

Today SelectWithPolling repeats start, select byte and PollAck until the device has not acknowledged for 100 ms of the port's clock, with at least 3 attempts. The check only asks whether the time is up. On a fast bus that is harmless, but at khz=1 one poll takes roughly 9 ms. Say the EEPROM becomes ready just before the 100 ms mark. The attempt running at that moment began while it was still busy, so it fails. By the time it ends, the 100 ms have passed and polling stops, even though the device is now ready. The budget should count from when an attempt starts, not from when it ends. I will keep retrying until an attempt begun 100 ms or more after the first one fails, and keep the minimum of 3 attempts.

The adapter path describes the same retry rule, so its wording and probably its loop need the same fix, and both header comments must state the new rule. In the strict-board test I add a pairing at timing=100 and khz=1 with a write cycle of twr=99999, probably in microseconds so just under 100 ms, and expect it to pass. I also reword the file comment: khz=0 means the bus runs as fast as the port goes, with no floor.